The generated sample scans for the plate with a hole and for the cube corner do not show one part from three positions. Each view tilts the scanner about the part's centre, as the sphere views do, but only the sphere is unchanged by such a tilt. For the plate and the corner, each view ends up holding a differently oriented part, so the sample files do not describe one object. Every view should hold the same part in the same place, tilted away from the axes, and only the scan lines should cross it differently. The corner's faces should also be wide enough for its reference patches to survive noise.

Right now `plateWithHole` and `vertexCorner` build each view's scanner pose with `makePose` from the `VIEWS` tilts (halved for the corner) about a fixed centre, and the part generators probably place the part relative to that pose. For the sphere this is harmless, because a sphere tilted about its centre is the same sphere, and `SphereViewsShareTheirCentre` checks exactly that. For the plate, though, each tilt turns the plane, and for the corner it turns the three faces. The three sets in each file therefore disagree about where the surface is. Anything that registers or merges these views would be fed geometry that cannot line up.

I want to fix the part once, as a `placement` pose with its own tilt and offset, and vary only the scanner by turning it about the part's own z axis. That keeps the surface fixed only for turns the part is symmetric under. The round hole allows any angle, so 0, 40 and 80 degrees work; the square outline of the plate does turn with them, which I accept, since the plane and the hole are what matter. The cube corner is seen along its threefold diagonal, which the generator probably puts along local z, and only thirds of a turn map it onto itself. So it gets 0, 120 and 240. A small helper composes `placement` with a rotation about z. Reusing `VIEWS` tilts would not work, because a tilt about x or y breaks both symmetries. Giving the placement a nonzero tilt (10, −8 and 6, 5 degrees) keeps the parts off the axes, so a check cannot pass by accident. The seeds and line spacings stay as they are.

The default `ThreePlaneVertex` is not something I rely on for width. I set `halfWidth` to 15000 so the faces are 30 mm, wide enough for the corner's reference patches under noise. The comments on `VIEWS` and on both generators need to say what the views now are. The sample files have to be regenerated.

The tests should mirror the sphere test. For the plate, take each point into the part frame with the inverse of the same placement. Its local z should be within 40 of zero, and its distance from the local z axis should be at least 4990, so nothing lies inside the 5 mm-radius hole. For the corner, use the same placement and `halfWidth`. The largest of the normals' dot products with the local point is the signed distance to the solid, and it should be within 40 of zero. These tests need `<cmath>` and `<algorithm>` in the test file.